A DISABLE action whose parameter names no action (an id at or past LAST_ACT, or negative) makes the whole action list, and with it the page, fail to load. Such an entry can do nothing, so it should be logged and kept, and loading should continue past it.

Today VZCDisableTypeAction::ReadParams reads the type id and then checks it against the range 0 to LAST_ACT. Outside that range it logs error 1126, fails the stream and returns 0. The failed stream ends the list and so breaks the page load. The old comment treats the id as an index into the disable flags. If that is true, the real hazard is indexing out of bounds, not the read itself. Switching off an action that does not exist changes nothing, so refusing the whole list is far too harsh. I keep the 1126 log so the bad data is still reported, but I stop failing the stream and return 1. That keeps the odd id in m_ActionType, which is more faithful than clamping or dropping it.

Whatever runs the action probably still needs a look. Invoke and Perform must accept an out-of-range id without indexing the flags and without touching any event suppression. The action-list case that expected "parameter outside the action list" to end the list no longer holds, so it goes. A new test should cover ids 39, 40, -1 and 32767. Each should be read and logged, counted among three entries with the stream fully consumed, and invoked and performed without any type in 0..LAST_ACT or on_open becoming disabled. A page-level test should show a page loading past such a DISABLE.